Opus files can now be opened and described, but splitting one at its markers, or exporting a single section of it, would produce files that do not play correctly. Each section would start behind the source's own identification header with no pre-roll, so the source's pre-skip would be applied at every section's start. Until cutting Opus is done properly, a split or export of an Opus file should be refused with a clear message before any file is written. Vorbis files should keep working as they do now.

Today the planning for Split and Export starts with RequireCutPoints, which checks that the cut points rise and stay within the source. Failing that check throws before any job or file exists. SectionSource carries the file name, serial number, PCM total and cut points, but it has no codec. So the planner cannot tell an Opus source from a Vorbis one. MPEGData is gaining a Codec string filled from the decoder's StreamFormat, so the information is there to pass along.

I'll add Codec to SectionSource and copy it over in SectionsFromMarkers. Then both PlanJobs overloads call a new check before RequireCutPoints. That check throws a FormatError naming the file and saying splitting and exporting Opus is not supported yet. Refusing at planning time matches how bad cut points are handled now: the run stops before anything is written, and no temp files or half-finished sections are left behind.

The section engine's OpenSourceForCutting is getting its own refusal based on the reader's codec name. That would catch the case too, but only once jobs are already running, so I still want the early check. I am comparing against the literal "Opus" in both places. This relies on the codec's Name() returning exactly that string, which OpusStreamCodec does. Any SectionSource built somewhere other than SectionsFromMarkers probably leaves Codec empty, so it passes the check as before. That is fine for Vorbis, but those builders still need a look. A test should check two things. First, split and export on an Opus file both fail with this message and write no output files. Second, a Vorbis split still plans its jobs as before.